Delete moves the checked files to the trash on the strength of checksums taken during the last duplicate search. If a copy that is meant to stay has changed or gone since then, the user can lose the only real copy of a file without any warning. The same can happen if a file is replaced by a folder after the question is asked. I want the copies being kept to be read again before the confirmation question. Any file whose kept copy changed after the question, or whose path now holds a folder, should stay where it is, with the reason given in the report. Cancelling that check should move nothing and remove no row from the list.

Today `Delete1Click` runs `PlanDelete` inside the "Сбор файлов" work step. It hides the progress, builds notes about groups losing every copy and about checked rows that changed, and hands `plan.paths` plus the joined note straight to `MoveToTrash`. Nothing checks the copies that are supposed to survive. The plan trusts the CRCs from the last `DuplicatePass`, however long ago that ran. `DuplicatePass` also does not record when those checksums were taken, so a later check has nothing to compare against.

I first record the time. When the pass reports `ok()`, I store `outcome.started_ns` in `store_.checksums_taken_ns`. A failed or interrupted pass probably leaves some checksums unreliable, so it must not move that stamp forward. The test fixture's `Pass()` does the same, so tests and the form see one timeline. In the delete flow, `CheckKeptCopies` runs in the same work step right after `PlanDelete`, with `BatchProgress()`. The reading can take a while, and the user can stop it there. If it comes back `cancelled`, I clear `plan.rows` and skip the question entirely. The user stopped before being asked, so nothing moves and no row leaves the list. Catching an exception still abandons the run as before.

The question and the actual move are separated by the user's think time. A check made only before the question cannot cover that gap. So I don't filter `plan.paths` up front. I pass a `TrashRequest` that carries the paths, the per-file `stamps` from the plan, the note, and a `hold_back` callback. The trash side calls the callback after confirmation. The callback calls `FilesToHoldBack` with the `kept` result and maps each `HoldBack` reason to a Russian message: a kept copy changed after the question, or a folder now stands where the file was. Any other value maps to an empty string, which presumably means "go ahead". Messages stay in the form because wording belongs to the UI. The decision itself stays in the dupfinder code, where it can be tested without Qt. Declining still clears `plan.rows`.

Tests should pin down several things. `groups_losing_every_copy` must stay right once `CheckKeptCopies` has run, including for empty files. A copy lying in a trash folder must never count as the one that stays, whatever the listing order. Two stamped hard links must both still move, even though moving the first changes the file's change time. The report must tell a cancel apart from refusals and from files left because they changed. The existing trash tests need their failure callback updated to take the new report type.